ValueAt gives wrong values once the rows of a measurement are not in time order. That happens after a file whose times fall somewhere is read, or after the user confirms an edit that puts a time out of place. The lookup should then still take the first row whose time lies beyond the requested instant and interpolate from the row before it, exactly as a row-by-row walk would. Measurements whose rows are in order are by far the common case, and they should keep their fast lookup. Curves, cursors and exports depend on these values, so they must be right in both cases.

ValueAt handles a few cases first. It returns 0 for an empty table, for an instant before the first row's time or after the last row's, and for a NaN instant. If the instant equals the last row's time, it returns that row's value. Otherwise it binary-searches rows 1 to n-1 for the first time greater than the instant and interpolates from the row before it. That search is only correct when the times never fall. But SetRow with check set asks the user about a time out of place, and a Yes stores it anyway, and the file reader writes rows_ directly. On such a table the search can land on the wrong pair.

Always walking from the start would be correct, but it costs a linear scan on every call, and curves call this a lot. Checking the order on each call costs the same scan. Sorting the rows is not an option, because their order is the data. So I keep a running count of falling neighbours in fallingTimes_, which is the number of adjacent pairs where the later time is smaller. ValueAt then binary-searches only when that count is zero, and walks otherwise. AddRow compares the new time with the previous last row. SetRow, InsertRow and DeleteRow count the falls in the small window around the index before and after the change, using FallsIn and KeepOrder, so each edit stays constant time.

The file reader bypasses the row operations, so the count cannot be trusted after it runs. I track orderRows_, the number of rows the count covers. The order is known only while orderRows_ times stride_ equals the size of rows_. Any direct fill breaks that equality, and TimesInOrder then reports false. That keeps the slow path, which is the correct one, until RecountTimeOrder is called, and the reader should call it after loading. Reset and ClearRows zero both counters. Interpolate and RemoveInterpolated still need a look: if they touch rows_ directly, the order just becomes unknown, which is correct but slow, and they should recount. SplineValue's declaration also changes to return qint32, since values are signed.

The walk needs a bound, and it has one. By the time it starts, the instant is below the last row's time, so the last row always qualifies and the loop stops at n-1 at the latest. Every row before the one found has a time at or below the instant. That gives t0 ≤ ms < t1, so the interpolation never divides by zero, even with repeated times. In sorted data with equal times, the strict comparison makes the binary search and the walk pick the same row.

The tests compare ValueAt with a plain reference that walks row by row. One test targets a confirmed edit: a time of 500 ms set at row 2 must not hide the row at 1000 ms from an instant at 750 ms, which should give 75. The order must then read as mended once the row gets back a time that fits. A randomized test then builds tables five ways: added row by row, edited with random sets, inserts and deletes, interpolated on and off, filled directly, and filled directly then recounted. It uses both ordered times, including repeats, and scattered times. After every edit step it checks TimesInOrder against std::is_sorted, and it samples row times, half-millisecond instants and points past both ends.

To fill rows_ directly from the test, as the reader does, I add a small subclass that appends to the protected vector. A directly filled table must report its order as not in order while it has rows, until it is counted.